The board test helpers header carries leftovers that nothing needs any more. It has a helper that lists a ply's generated moves as text, a helper that searches such a list, and the <algorithm> include they pull in. The tests that used them are being folded into others or dropped. Two comments also run long, and one describes a promotion case nobody relies on. The header should keep only what the tests still call, with short, accurate comments, so the shared test support stays small and easy to read.

The header exposes PlyMoves, FindGen, Sq, InCheckAtRoot and the TBoardSnapshot struct. It also has PlyMoveTexts and Contains, which build a vector of move texts and test membership with std::find. As far as I can tell, their only user was the en passant evasion test in the movegen tests, and that test is going away. A leftover helper in a shared test header invites drift, and the <algorithm> include exists only for std::find, so it can go with them. I'll grep the project to make sure nothing else calls PlyMoveTexts or Contains before deleting them. The fixture source is also dropping its Prepared and BuildVariedPositions helpers in the same tidy-up, so the direction is consistent.

The FindGen comment says it returns the first match for a promotion written without its letter. Nothing needs that phrasing, and MoveText comparison already decides it, so I'll cut it to one line: the move with this text, with its score, failing the test if absent. The TBoardSnapshot comment becomes a single line that keeps the note that ListIndex on empty squares means nothing. No behaviour changes. The check is simply that every test using this header still compiles and passes.